The shared test helpers (the scratch directory, the raster writer and the file readers such as ReadAll and U32) are reached through a namespace called `test`. The helpers should sit in, and be called through, a namespace named `testing` instead, so that every test file refers to them the same way. The point fixture test file still uses the old `test::` spelling and has to move over with the rest, or it will stop building once the helpers move.

The point-recording fixture builds its inputs with test::WriteRaster for the NPP and direct-radiation day files and the K0 decay map, keeps a test::ScratchDir member, and reads PointData.txt back through test::ReadAll. The helpers are moving to `testing`, and the other test files (map conversion, animation frames, colour editing, raster processing) are moving with them. So this file has to follow, or it no longer compiles. The change is only a rename at the call sites. The values written and the expected strings stay as they are. The continuation arguments under the WriteRaster calls now sit three columns off their opening parenthesis. That is only cosmetic, and I can leave it for the formatter.

What I need to check is lookup. These tests live inside namespace ostrel, so an unqualified `testing::` finds ostrel's `testing` before googletest's global ::testing. Our helpers probably sit at ostrel::testing, which means they resolve. Any bare `testing::Test` or matcher written inside ostrel would then be hidden. The TEST_F and TEST macros qualify googletest's names from the global namespace, so they should be unaffected. Even so, I want to search the test sources for unqualified uses of googletest's `testing` names. The helper header itself has to change its namespace too. No new test is needed. The existing suite building and passing unchanged is what shows the rename is complete.